The image compiler tests have become hard to read. Related checks are spread over long runs of one-line expectations, and the same hashing and formatting code is written out twice. Some checks also fail poorly: looping over probe mip levels does not say which level failed, and an unreadable PNG in that loop dereferences an empty optional. The 128-bit hash is printed through casts to unsigned long long. I want these tests shorter and easier to scan, keeping the same coverage and expected values, with clear failure messages and portable formatting. Other compiler test files should be tidied the same way.

Right now the fixture's addImage builds the image record by converting the key to a std::string twice inside one long concatenation. FormatsSizesAndPlaceholders fills the 16-bit "deep" image by pushing the low and high byte of each value in a loop. Several tests then check related values one at a time: texture t1's id, image, type, filters and wrapping; the photo's tile counts, format, data size and image size; and the pairs of atomic counters tilesEncoded, tilesFromCache and imagesCompressed. TileNames hashes with XXH3_128bits and formats the result twice through snprintf with "%016llx" and casts to unsigned long long.

There is no bug in the compiler here. The problem is the tests. They are long and repeat themselves, and a few checks fail in unhelpful ways. In ProbeLevelsAreCachedAsPng, the loop applies -> to the result of readPng. If a level is missing, that is undefined behaviour rather than a failed check, and nothing says which level l was being checked.

I am grouping related values into std::tuple comparisons, so one EXPECT_EQ or ASSERT_EQ covers things that belong together and prints every value when it fails. I considered keeping the vectors of ints that the t1 check already uses. But the values are not all one type: an Id, an int, a Vector2i, a CompressedPixelFormat. Tuples hold them as they are, without conversion. Where an ASSERT_TRUE on an optional guards only a single field read, I use .value() instead. That throws std::bad_optional_access if the PNG cannot be read, and gtest reports the exception as a test failure. In the mip loop I also stream l into the failure message. For the hash names I write one small local lambda that hashes a byte view and formats it with PRIx64 from cinttypes. I call it for the tile bytes and again for the name plus "uastc", so the comment can say plainly that UASTC hashes the name again. The deep image becomes a literal byte table. I work out the little-endian bytes of 0, 257, 65535, 32896, 514, 128, 65279 and 1 by hand and keep that list in a comment so the table can be checked.

There are some edge cases in the grouping. In CompressionAndItsCache, the ASSERT on the tile counts must still come before compressedTiles[0] is read. The tuple ASSERT now also includes basisTiles and image size, so the test stops earlier and more often, which is fine. names[0] is read only after an ASSERT that includes names.size(). The expected counts are plain int literals compared with size_t, so I should look for sign-comparison warnings in the build. I also move t1 after t2 and t3 in the textures section. Lookups go through resourceIndex by name, so this probably shows the result does not depend on the order entries appear in the JSON. I should check that reading the section really ignores order.

Besides the cinttypes and tuple includes in this file, the meshes tests get the same treatment. The clamped simplify targets become a table of rows under SCOPED_TRACE, each compiling the same "grid" entry, and related mesh checks are grouped into tuples. Other compiler test files may deserve a similar pass.

The expected values must not change: the size 1024 1024 and the converter value "1024 1024", the fixed "dd59e2c3a5f038e0f736557fd47073a5" name, 3 tiles with 65*65*16 bytes of Bc3RGBAUnorm, counters of 3 and 1 and then 3 and 3, 1 and 8 for equal tiles, and the mip sizes 64 >> l by 32 >> l. A suite that passes with these values does not show the cleanup kept every check.